The Qt-side scenario type still builds its default scenario and its lit boards by converting from the Qt-free simulator setup types. The conversion layer should go, and the scenario should build these values itself. That way it no longer depends on the simulator's internal setup representation.

Right now BoardScenario::withLights hands its arguments to simulator::BoardSetup::withLights, running the name through toU16, and then converts the result back with fromSetup. Scenario::defaultScenario does the same round trip through simulator::ScenarioSetup::defaultSetup. Both depend on ScenarioConversion.h. With the control facade now holding the simulated state itself rather than sitting over a Qt-free state, that round trip only couples the Qt type to a representation it has no other reason to know. I'll fill the fields directly. The name and type come from the arguments, and lights are named "LED 1" up to "LED count", which leaves none when count is below 1. The default holds one board, "Mainboard_Master", with 8 lights.

I'm inferring those names and that default from the setup code, and they must match it exactly, because tests and the emulator probably rely on them. The conversion header and its remaining users still need a look before anything is deleted. A test should pin down the default scenario's board name, its light count, the LED names, and the type passed to withLights.